Two gauges, the radar gauge and the circular green gauge, each open their data-block drawing with the same long guard. The guard checks that the selected aircraft was drawn this frame, that there is a graphics surface and a traffic list, that the colour scheme has a large font and a bright brush, and then it fetches the target. The copies can drift apart. The gauges should share one definition of "which aircraft the block describes, if any", and drawing should behave exactly as it does now.

Right now `RadarGauge::drawDataBlock` and `CircularGreenGauge::drawDataBlock` each return early when `selectedDrawn_` is zero, when `graphics_` or `trafficList_` is null, or when `canDrawText(scheme_)` fails. Otherwise they call `trafficList_->item(selectedIndex_)` and return if that gives null. Only the text part is factored out. The rest of the check is duplicated, so a new precondition added to one gauge could easily be missed in the other. I want one helper in the anonymous namespace that takes the selected-drawn flag, the index, the list, the graphics pointer and the scheme. It returns the target, or nullptr when the block isn't due. Each gauge then keeps only its existing null check on the result. I'm passing the values in rather than making it a member, because the two gauges are separate classes. I haven't checked whether they share a base class that would suit a member instead.

The helper has to keep the same order: graphics and list are checked before `item` is called, and the scheme's font and brush are checked before the list is read. That way no access happens in cases where it didn't happen before. `canDrawText` has no other callers in the lines I'm looking at, so I fold it into the helper, but I should grep for other uses first. A test should confirm that each early-out case (not drawn, null graphics, null list, missing font, missing brush, null item) draws nothing in both gauges, and that a valid selection still draws its block.